The Eagle library import (".lbr") still runs on Qt's SAX classes, which are deprecated since Qt 5.15; the deprecation warnings are simply switched off in the importer and its tests. I want the import moved off that reader while every existing library still imports as before. Along the way it should get firmer behaviour. Stray Latin-1 letters in a file that claims UTF-8 should not lose the whole library. A broken file should report a line and column that point where reading stopped. Oversized entity expansion should be refused with a message. A document with no library should say so.

Today `TParserEagleLibrary` derives from `QXmlDefaultHandler`. It overrides `startElement`, `endElement`, `characters`, `warning`, `fatalError` and `errorString`, and its attribute helpers `XmlAttr`, `XmlValReal`, `XmlRot` and `XmlLayer` take `QXmlAttributes`. The header wraps all of this in `QT_WARNING_DISABLE_DEPRECATED`, and so does this test file, because it builds `QXmlAttributes` by hand to check attribute conversion and rotation. The cost is hidden warnings and an import tied to an API on its way out.

I am replacing the handler with a loop over `QXmlStreamReader`. The class stops being a handler subclass: its destructor loses `override`, and I delete copying, since it owns a library under construction. The helpers move to `QXmlStreamAttributes` and take `QLatin1String` names, so `XmlAttr` can hand back a `QStringRef` without a copy. I could keep the SAX shape and only silence the warnings better, but that keeps the dependency. Going through `QDomDocument` would build a whole tree for files that are read once. The stream reader fits the existing element-by-element logic most closely. A reworked benchmark will set the import beside a plain stream read of the same file, so I can see how much of the time is parsing and how much is building.

The stream reader treats the file's surroundings differently, and I want each difference to be a decision with a test. First, encoding. Eagle writes UTF-8, but older libraries carry a Latin-1 µ while declaring UTF-8, and a strict reader would refuse the whole file. The plan: when no byte order mark or declaration names another encoding, and the bytes are not plain UTF-8, decode with replacement characters and hand the reader the text. That way "10 \xB5F" becomes "10 \uFFFDF". A declared ISO-8859-1 still yields µ, and a BOM before UTF-8 still works. Second, entities. Internal ones expand. External ones are never fetched, so the text they stand for stays empty. Third, attributes are only what the file writes. DTD defaults are not applied, so the `ATTLIST` default of "square" leaves the pad round. A prefixed attribute like `q:shape` is matched by its name without a prefix. An `xmlns:x` declaration is not an `x` attribute, so that pad is dropped. A prefixed element such as `q:pad` is not a pad.

Error reporting must keep the "Position: Line …, Column …. \n\n" prefix followed by the reader's message. The positions should be where reading stopped. For a cut file, that is its end, including a cut on a later line. Otherwise it is on the offending character: an unclosed quote, or a closing tag that does not match. An empty input should report Line 1, Column 1. The test also asks that a message actually follows the prefix.

Two limits also need care. The depth guard of 256 levels stays, and the stack-overflow test's comment no longer blames a particular reader. For entities nested ten levels deep, each repeating the one before ten times, the import must fail with a positioned message rather than try to build the text. The stream reader has its own expansion limit, and I should check that it surfaces through our error path. Finally, a document with no `library` element currently fails with an empty error. It should say "The file holds no Eagle library." so the user is told why, while a missing file still fails.

In the tests, `attributeConversions` and `rotation` switch to `QXmlStreamAttributes::append(name, value)`. Since `XmlValReal` now takes a `QLatin1String`, the test keeps the converted `QByteArray` alive for the call. I add `fileForms`, `errorPositions` and `entityExpansionIsRefused` as data-driven or single cases. `realLibrariesMatchTheirSource` stays as the guard that real libraries come out unchanged.